The CDDB lookup's temporary answer file ("QRN" plus six characters in the temp folder) exists for a moment before the signal handler knows about it. If the program is interrupted in that window, the file is left behind. Every temporary file the program creates should be known to the handler before it exists.

Today MakeAnswerFile calls CreateUniqueFile and only afterwards wraps the path in a TempFile, closing the descriptor after that. Only at that point is the path registered in the handler's table. A signal arriving between mkostemps and that registration leaves a stray file. The same create-then-register pattern appears in the other lookup and audio-print helpers, so the fix belongs in one shared place, not in each caller.

I will make this caller use TempFile::Create(TempFolder(), "QRN", ""), which registers the name before opening it with O_EXCL. That lets the local MakeAnswerFile go away entirely, and the "removed however the request ends" note moves onto the call. The behaviour on failure should match what the helper did before: Create gives an empty path, as the constructor presumably did when CreateUniqueFile failed. That still needs a check against how the code later uses the path in answer.path(). A test should confirm that the file exists under the expected prefix, is removed on return, and that failure to create it yields an empty path.